The certificate and sick-leave descriptions are built by position. Each one is a long brace list of strings, widths, a nested table of SQL statements, a letterhead and a print offset. Nothing on the page says which value fills which member. Two text fields, two widths or two queries could be swapped, and the build would still pass while the windows went wrong. I want each value in these descriptions, and in the other kind and table descriptions, to be visibly tied to the member it sets. Review should catch a misplaced value without anyone counting commas against the struct.

At present, certificateKind() and sickLeaveKind() each build a static const SevenLineKind through positional aggregate initialization. The list holds a Section, then four const char * strings: object name, window title, heading and delete caption. Next come two ints for the delete width and the text column width, and a nested DatedTable made of a Db value plus four SQL strings. The list ends with a Letterhead and a double for the printed date's vertical position. Because so many neighbouring members share a type, the compiler cannot notice a swap. Putting the heading where the window title belongs, or 200 where 500 belongs, still compiles and only goes wrong at run time. The nested table is the worst spot. In the sick-leave entry, the select and delete statements sit together on one line, so their order is easy to misread.

The fix I want is C++20 designated initializers: .section, .objectName, and so on, with the nested .table = {.db, .listing, .select, .remove, .insert}. Another option is to add constructors or builder setters to SevenLineKind. That would add code and still give positional parameters. Designated initializers keep the struct a plain aggregate, and a declaration-order mismatch becomes a compile error. One constraint comes with this: the designators have to appear in member declaration order. I list them exactly as the struct declares them, section first and printedDateY last.

Alongside this, I give the struct members default member initializers: `{}` for the enums, `nullptr` for the strings, `0` for the numbers. A SevenLineKind, then, should always start from a known value. The project probably builds with warnings about missing field initializers, and the defaults show that leaving a member out is deliberate. I should check that DatedTable's own members get the same treatment, because its header is not part of this file.

The same pattern appears in the medical, surgical and family history kinds, in appointmentTable() and in letterTable(). I convert those too, so that every kind and table description reads the same way. Each of these needs the right member names. HistoryKind uses .title, not .windowTitle. The payment window rework that is going on at the same time is unrelated to this.

Behaviour should stay identical. Every value and string is carried over unchanged, including the split insert literals, which still join into one statement. The existing tests should pin that down. A useful check would read each kind's fields back: objectName, the widths 200/500 and 180/450, printedDateY 1.7 and 1.4, and the exact table queries. That way a slipped value shows up as a failure and not only as a display or query problem.